Sound paths that are written as full paths into the project's own folder should be resolved the same way as paths written relative to that folder. This should hold even when the folder part is spelled with different letter case, so such sounds are reported correctly when checked.

Today `SoundFiles::exists` normalises the path with `WithSlashes` and picks a starting point. A leading '/' starts the walk at the root, a drive prefix starts it at that drive, and anything else starts at `folder_`. So a full path that happens to point inside the project folder takes the root or drive route. It then has to match every component from the top, including the folder part, whose case may differ from how `folder_` is spelled. I want such a path recognised up front. When `rest` begins with `folder_`, compared with `EqualsIgnoringCase1252` to fit the Windows-1252 text these projects use, I strip that prefix plus the slash and continue from `folder_` as for a relative path. This check has to come before the root and drive branches, because both would otherwise claim the path.

Requiring `rest[folder_.size()] == '/'` keeps a sibling such as "/proj2/x" from matching a folder "/proj". It also means a path equal to the folder itself falls through to the old branches. That only works if `folder_` carries no trailing slash, which still needs a look. Tests should cover three things: a full path into the folder in different case is found, a sibling folder sharing the prefix is not treated as inside, and plain relative and absolute paths behave as before.